The output chooser dialog (Save / Copy / Print: 0-layer 2D plot, 3D plot or reflection list) exposes its state and child widgets as public members with opaque names like Frame1, Option1..3, OKButton, bCancelled and mode. Nothing says what Option2 means, and any caller could read or change the dialog's internals instead of going through the static choose entry point. Please give these members names that say what they are and hide them from outside code, the same treatment the other dialogs are getting. Behaviour, layout and widget object names must stay exactly as they are.

Today OutputChooser builds a group box captioned "Save", "Copy" or "Print" holding three radio buttons, plus OK and Cancel buttons. The first option is checked by default. Clicking OK clears bCancelled and sets mode from whichever option is checked, falling back to NoTarget, then accepts. Cancel, the close box and Escape all reject, so bCancelled keeps its initial true. The static choose runs the dialog below the anchor and returns NoTarget when cancelled, else mode. All of this state sits in the public section of the class, with names that only make sense if you have the form designer open.

The need is readability and encapsulation, not a bug. Option1/Option2/Option3 carry no meaning, and bCancelled/mode being public invites callers to poke at the dialog rather than use choose. The other dialogs (MatricesView, AboutWindow, InputPanel) are moving to descriptive trailing-underscore members, so OutputChooser should match: frame_, zeroLayerOption_, threeDOption_, listOption_, okButton_, cancelButton_, cancelled_ and mode_, all under a private section. I will leave a short comment in the header that maps the new members back to Frame1, Option1..3, OKButton and CancelButton, so anyone reading the object names can still find their way.

I am deliberately keeping every setObjectName string unchanged: "dlg2OR3", "Frame1", "Option1".."Option3", "OKButton", "CancelButton". Those strings are probably what tests or stylesheets look up with findChild, and renaming them would be a behaviour change hidden inside a cleanup. The same reasoning applies to the other dialogs, which keep "Command1", "Text1", "lblAuthor" and so on. I could have added accessor methods for cancelled_ and mode_ instead of making them private outright. But choose is a static member of the same class, so it can still read the private fields of its local chooser. Accessors would just keep the back door open.

The OK handler's ternary chain keeps its order and its NoTarget fallback, so the mapping from checked button to ZeroLayerPlot, ThreeDPlot or ReflectionList is unchanged. The default check on the zero-layer option still means mode_ is always set on OK in practice. Closing via the window frame or Escape still leaves cancelled_ true, so choose returns NoTarget; I will update the comment to name cancelled_.

Moving the members to private will break any code outside the class that touched bCancelled, mode, or the widget pointers directly. I still need to search the project for such uses. They should all go through OutputChooser::choose; if something reaches in, it has to be rewritten to use the return value. The header also keeps the constructor and choose public, since callers rely on those.

A test should pin down the observable contract rather than the member names. Open the dialog, find "Option2" by object name, check it and click "OKButton"; choose should yield ThreeDPlot. Doing the same with "Option1" and "Option3" should give ZeroLayerPlot and ReflectionList. Clicking "CancelButton" or rejecting the dialog should give NoTarget, and "Option1" should be checked on open. That guards both the unchanged object names and the unchanged result mapping.